The reservations calendar needs several fixes. Rows that hold no half day, or whose end comes before their start, must still be drawn in the week grid and be cancellable from their cells. Today that is not assured. In the client picker, a long list should narrow as the clerk types a client number or part of a name, without regard to case. When changing an existing reservation, its own client should be offered first. The date dialogs should use the same date box as the rest of the program. If a date is left empty, the dialog should refuse it with "Nie wybrano daty." instead of carrying on.

At present the client picker builds a plain QStringListModel of labels and a parallel ids_ list. It always starts with no entry chosen. clientId() treats the combo's current row as an index straight into ids_. The dates dialog uses two bare QDateEdit boxes, which cannot be empty and know nothing of the application's clock or messages. The first-day dialog already uses OptionalDateEdit. So the three dialogs in the same file handle dates in two different ways, and none of them can report a missing date.

For the search, I keep ids_ as the list of every client and put a QSortFilterProxyModel between the labels and the combo, with case-insensitive filtering. The other option the code suggests is rebuilding the combo's model on each keystroke. That would force ids_ to be rebuilt alongside it, and an index could easily drift. With a proxy, clientId() only has to map the current proxy row back to its source row and then look up ids_. A private choose(id) sets the first selection from the new `proposed` argument, and the same mapping works in reverse. The search box, eSzukaj, sits above the list, and textChanged drives the filter. The filter probably also picks the first entry that matches.

The edge cases follow from that. An empty search must show the whole list again and leave nothing chosen. A search that matches nothing must give 0. "a" appears in both fixture labels, so the first match (client 1) wins. "1" matches only the first number. "żak" must find "Żak Ewa", so case folding has to work on Polish letters and not just ASCII. After all this the combo still has to show both clients and return the right id when an index is set by hand.

For dates, the dialogs switch to DateBox::optional, which needs ctx's clock and messages. TfRezerwacjeDaty therefore takes the AppContext and keeps a Messages reference. It also gets its own bZatwierdzClick, so an emptied date produces "Nie wybrano daty." and the dialog stays open instead of accepting. deDzis changes from setValue to setDate to match, and every caller of these constructors needs the new argument. The change and new-reservation paths in TfRezerwacje have to pass the reservation's client as `proposed`, and pass the clicked day as the preset. How the window does that still needs a look.

For the grid, I want reservations that probably look like "afternoon to the same day's morning", or that start after they end, to be drawn and cancellable like any other. In the fixture, client 2 on Wednesday is drawn in both half-day lines of its cell, and the Saturday-to-Friday one for client 1 in Friday's morning line and Saturday's afternoon line. Their cells must enable miAnuluj, and after confirmation the reservation must actually be gone.

The tests pin all of this down. They check which morning and afternoon cells show "Żak Ewa, " and "Nowak Jan, Trans" and which cells stay empty. They cancel from the afternoon cell of each reservation until o.current() is 0 and every question has been answered. In the picker, the change path on Wednesday proposes client 2 with label "00000002  Żak Ewa, " and runs the search table. The dates dialog starts both days on Wednesday, and an emptied deOD keeps the dialog visible and yields exactly "Nie wybrano daty." The new path on car 2's Friday proposes nobody, finds Żak by number, starts the dates on Friday, and ends with her name in that cell. The existing dates test moves to the new constructor and DateBox.